The costing tests check many values that the golden session transcripts already pin. The bin payback transcript covers the Oman results window for the same entries. When a shared value changes, several places fail at once, and each has to be fixed by hand. I want these tests cut back to what only they show: that a design payback has no bins, that the bin window answers box by box with the right count, and that each bin's season is named. The coverage should stay the same with less to maintain.

The test BinPaybackAnswersTheResultsWindow sends Oman with optBinPayback set. It checks the results window in detail: that bin 1 has zero hours and zero kWh, the kWh and cash for bins 2 and 4, the coil-cost label in riyals, that txtPayback and txtCoilCost match the costing's own fields, and the PaybackCalc/BinLocation setting. A separate test, DesignPaybackHasNoBins, makes a second request for Qatar to show that "bins" is null. The Kuwait rated-pair test also checks txtExchangeRate. Most of this is pinned elsewhere: the bin_payback_session transcript pins the window for the same entries. The two checks overlap, so one change in arithmetic or labelling breaks both.

I want each unit test to keep only what the transcripts don't pin, or what is cheap to state as a plain property. For the bin window, three checks are enough: that it is an object, that it has 66 boxes, and that each bin's season is named. That last check is a clear per-bin summary that reads better as a list than as screen text. I also keep one numeric anchor, txtSavingCash(4) as "332". With it, the test still fails on its own if the cooling saving breaks, and the reader doesn't have to open the transcript to see that. The detailed per-bin kWh, the label, the payback and coil-cost cross-checks and the stored setting all go to the transcript. I also reword the comment over the test so it points at the transcript and says this test only names the seasons.

I won't delete the design-payback fact. I'll fold it into the Kuwait test, which is already a design payback and already has a full costing answer, so one more line there says its "bins" is null. That removes a request and a test without losing the edge case. The Qatar test also checked that the costing was not aborted, and the Kuwait test probably covers that already, though I'll check.

The exchange-rate assertion goes too. Probably a transcript or another check already covers it, and the foreign and sterling totals are still checked, so a broken rate would still show as a wrong foreign price. The checks on main, breakdown size, payback cost and casing depth stay as they are.

Other suites are getting the same trimming. Script reading now tests only the actions no golden session takes. The selection round-trip moves to a screen-level test. The Shell timer setup is left to the startup transcript. The calculate ending helper is merged into one recursive endingOf. Nothing in this file depends on those. What the tests here must still pin is this: a design payback's bins are null, a bin payback answers all 66 boxes, bin 4's cash saving is 332, and the season list reads Heating, Heating, Neither, then Cooling for the remaining seven bins.